The status bar and the headless start banner each build the "9600 8N1" line-settings text on their own, with their own parity and stop-bit tables. Keep that text in one place in the engine, so both show the same frame format and can't drift apart.

Right now ui::LineSettingsText and headless::LineSettingsText each build the same string. They map parity through a five-letter table (N, O, E, M, S) and fall back to '?' for an out-of-range index. They map stop bits to "2", "1.5" or "1" from kTwoStopBits and kOne5StopBits. The only real difference is what comes after: the UI adds " RTS/CTS" or " Xon/Xoff", and the banner adds ", flow " followed by a word. I'll move the shared baud/data/parity/stop part into engine::text next to the other status strings and leave the flow suffix with each caller, because their wording differs on purpose. The header has to include session_types.h for PortSettings, and both callers need to include status_text.h.

For edge cases, the parity index is compared with sizeof kParity before indexing, so anything at 5 or above prints '?'. Any stop-bit value other than the two named constants prints "1". A test should check "9600 8N1" and "19200 7E1.5", confirm '?' for a bad parity value, and confirm that both callers' full output stays the same as it is now.